Sending a group's data sets to the host still depends on a group-attach helper that lives in the window layer. The HDF reading logic belongs in the HDF layer instead, so this window code no longer relies on window-level HDF item reading. Behaviour must not change.

SendGroupDataSets gets the file and SD ids, then builds an AttachedGroup from the window-layer HDFItemReader header for group.RefNum. It loops over attached.members(), skips members whose tag is not TagDataSet, reads each data set with ReadDataSetItem into browser.scratch, and sends it to the host. The attach-and-list step is general HDF tree reading and should sit with the other hdf code. So I switch the include to hdf/HDFTreeReading.h and use AttachGroupForReading, which returns an hdf4::Group, and GroupMembers over it. I bind the group to a const local inside the existing inner scope rather than holding a window-layer RAII object.

That scope probably still has to detach the group when it ends, so I need to check that hdf4::Group's destructor does that. The filter, the read and the send calls stay as they are. A test should confirm that a group holding mixed member tags still sends only the data-set members, in the same order as before, and that the group gets detached afterwards. I also need to check for other users of HDFItemReader.h before I drop it.